The tray menu's object names ("PopupMenu1", "Open1", "Exit1", "Remove1") are hard-coded as string literals inside the Qt tray icon. The main window's control names, by contrast, live in one shared header. The scenario runner, the tests and the desktop tests depend on these tray names too. They should be kept in that same single place so they cannot drift apart.

Right now QtTrayIcon builds its own QMenu, sets the object names from literals, and wires the actions to its intents. The test runner sidesteps the menu entirely by calling m_tray->intents.open(). I'm moving the menu out of the tray icon. The tray will only receive a menu through setContextMenu and report mouse events through a single handler. The menu itself will be built elsewhere, probably in a new TrayMenu unit reachable from the main window. Whoever builds it needs the names, and so does the runner, which will look up the Open action by name under fm.trayMenu() and trigger it. The names header is the natural home, so I add kTrayMenu, kTrayOpenAction, kTrayExitAction and kTrayRemoveAction there and widen its comment to cover the tray menu.

The values must stay exactly as they are, because traces and desktop tests match on them. A test should pin down that triggering the named Open action through the menu opens the window. That proves the lookup by name actually finds the action.